Short Windows-1251 texts are sometimes opened as UTF-8. Words like "НІ" or "В«" happen to be well-formed UTF-8, and any well-formed text with one multi-byte sequence is currently taken as UTF-8. The kind should be decided only when the text actually reads as UTF-8 text. Everything else should stay 8-bit, and unchanged reloads in Auto mode should stay cheap. Separately, a file too large for the memo capacity is read and partly built on every timer tick before it is refused. It should be refused quickly and not read again while the file is unchanged.

Today an 8-bit load becomes UTF-8 when LooksLikeUtf8 holds: the scan is valid and has at least one multi-byte sequence. In Windows-1251 the capitals В to Я are UTF-8 lead bytes, and most punctuation and the Ukrainian and Belarusian letters are continuation bytes. Short Cyrillic texts therefore pass, even though as UTF-8 they decode to isolated characters from odd corners of Unicode. The test is too weak. I am replacing it with TellsUtf8, which asks whether a character reads as part of real text. That means two different letters of one script side by side, a two-byte sign glued to an ASCII letter or digit, or three- or four-byte punctuation, symbols or emoji. FindUtf8Sign returns where that first happens.

Finding that position costs a walk over the text, and the store already avoids rescanning unchanged content by keeping scan_ beside it. I will keep sign_ beside scan_ and pass it through Replace, so an unchanged reload knows its kind without looking again. For a changed text, SignOf gets the length of the prefix shared with the current content. If the current sign lies inside that prefix, it still holds. It does not hold if the changed byte is the neighbour of the telling character, since TellsUtf8 looks at the characters before and after. Otherwise SignOf only needs to search from the parting point, starting one character back so the neighbour is still seen. Rescanning the whole text after every edit would undo the work that makes large changed reloads affordable, so I am not doing that.

The capacity problem is separate but touches the same load path. The Normaliser throws only when the output passes capacity_, so a huge file is compared, copied into fresh memory and then dropped, on every Auto tick. I will give that failure its own type, CapacityExceeded, so LoadFromFile can tell it apart from other errors. For a regular file, fstat gives a FileStamp of device, inode, size, mtime and ctime in nanoseconds. If it equals refused_, I throw CapacityExceeded at once without reading. If it equals fitted_, the file is known to fit and the check is skipped. That matters because Auto mode mostly reloads unchanged files. Otherwise CheckFits looks ahead using positional reads, so the descriptor is still at the start for LoadInPlace or ReadAndTake. It searches for the zero byte that would end the text, up to the capacity, or measures the text. ctime is in the stamp so that a rewrite keeping size and mtime still counts as a change.

Edge cases. If fstat fails, or the descriptor is a pipe or device, there is no stamp. Such files are neither remembered nor pre-checked, and LoadInPlace receives a null stat so it will not map them. A stamp is recorded only when the load actually succeeds or is refused for capacity, and other errors leave both stamps alone. In StartBuilding, expected is clamped to capacity_ + 1 before anything is reserved. That way neither the text buffer nor the line-start reservation grows past the limit.

Other parts have to follow. Unicode's header loses LooksLikeUtf8 and gains TellsUtf8, kNoUtf8Sign and FindUtf8Sign, and every caller of LooksLikeUtf8 probably still needs a look. The header forward-declares struct stat and includes optional. Existing tests that used a single "ж" to make a text UTF-8 no longer hold, because one letter alone does not tell. They need two letters, such as "ёж", including the UTF-16 case.

Tests should pin down several things. "НІ", "ТІ ЗІ" and "В«" stay 8-bit, while ordinary Cyrillic words, "10°C" and "«Hello»" become UTF-8. A telling character before, after or across the point where an edit parts must still decide the kind. Removing the only telling character must turn the text 8-bit. An oversized file must be refused with the same message, refused again while unchanged, and looked at afresh once touched or shrunk.